The RTSP latency benchmark measures strevo's path with a sink at the stream's full size, but a viewer never sees that: in the main window each camera is shown scaled down into one pane of a 2×2 grid. The figure it reports therefore leaves out the cost of scaling and does not describe what users experience. The benchmark should by default measure at one pane's size, as bench_player does, and should still offer the full-size measurement through a `--pane WxH|full` option. It should also report how much of the delay comes before the player, so a slow result can be traced.

Today PlayerStream sets its sink to the size that rtsp::Source reports for the stream. In Present, StripeLuma converts the top 2*kStripeRows rows of the RGB32 picture to gray. Collector::Add then calls camsim::stamp::ReadStripe on those rows, assuming the stripe sits unscaled at the top-left. The ffmpeg path shares the same Add and hands over a gray frame at full width. Because the stripe reading lives inside Collector, both paths have to look at the stripe at the drawn size. That is the reason the player can't be given a smaller pane: once the picture is scaled, and perhaps letterboxed inside the pane, the stripe is both shorter and offset, and ReadStripe would find nothing.

I'm moving the reading out of Collector. Add will take only the outcome: whether the stripe was read, the captured time, and the time the picture was seen. Each path then reads its stripe in its own way. The ffmpeg path calls ReadStripe on the whole frame with its real height and stride. The player path uses the video rectangle that the MV_Picture carries: videoX, videoY, videoWidth, videoHeight and sourceHeight. The scaled stripe height is kStripeRows × videoHeight / sourceHeight, floored at 1 and guarded against a zero sourceHeight. The gray conversion becomes Luma, which starts at videoY, stops at the picture's bottom edge, and fills the buffer with zero past it. For the decoding itself I'm adding ReadScaledStripe next to ReadStripe. It takes an x offset, a y offset, a width and a row count, so it can sample the middle of each block wherever the stripe now lies. ReadStripe becomes the special case at offset zero with kStripeRows rows. I could have scaled the pane back up to the stream's size, but that would add exactly the work this benchmark shouldn't time. I could also have kept the stream size in the sink and scaled separately, but that wouldn't exercise the player's own scaling.

The `--pane` option takes WxH or "full". The default is 397x287, which is meant to be one pane of the 2×2 grid at the main window's default size. A width below kStripeMinWidth/2 or a height below 32 is rejected through Usage, since a stripe squeezed that far can't be read. With "full", both pane sizes stay 0 and Run falls back to the stream's size. The report label names the pane, or says "the stream's size" when it is full.

For the breakdown, camsim stamps each unit as it hands it to the server. In the read loop I look for that stamp with camsim::stamp::Find, and when one is found I record NowMicros minus the stamp, kept in milliseconds, before feeding the unit to MV_VideoInputData. This covers every unit, warm-up included, and the printed line says so. I report the median and p99 across all players, under strevo's result, as the share of the delay that comes before the player.

Edge cases matter in ReadScaledStripe. It rejects a null plane, negative offsets, a width smaller than kBlocks, fewer than one row, and a stride narrower than x + width. With very few rows, the span from rows/4 to rows×3/4 could be empty, so it always takes at least one row. It also still returns false when a block's inset leaves no pixels to average.

A test should draw the stripe into a 1280×720 picture and average it down by three into a plane with a border on the left. It should then check that ReadScaledStripe, given that border, the scaled width and kStripeRows/3 rows, returns the exact stamp. The same plane, read as if unscaled, or read with the wrong stride, should return nothing. The existing ReadStripe tests, including those for damaged stripes and wide strides, should still pass unchanged, since ReadStripe now routes through the new function.